Spectral and dynamic bands don't fully work yet. The per-band control step decides whether a band needs the per-sample path, but it never lays out or updates a spectral Bell's nine cells. It also doesn't say which bands run the detector, which one feeds the editor's trace, or which is being auditioned. So the sample loop cannot drive the detector, the cells, the trace or the audition from one consistent decision. When a band stops needing its detector, its leftover dynamic gain should clear instead of lingering.

Today controlBand works out spectralActive and dynamicActive. Later, for the per-sample decision, it builds a local detectorOrAudition from those two flags plus b.cells.active, the audition band index, and the editor-shown selected band. Nothing about that decision reaches BandStep. The detailed path in the other file now needs it. runDetector writes the trace only when step.traced is set, and runBandDetailed wants to know whether a source signal is needed. So the step has to carry traced, auditioned and detectorRuns. The fast-path test then becomes detectorRuns or cells.active, so the logic lives in one place and the two files can't drift apart.

When detectorRuns is false, nothing ticks the detector, so b.dynamicGainDb would freeze at its last value. I zero it at the start of the step. The gain fed to the design only adds dynamicGainDb when dynamicActive anyway, but zeroing keeps a stale value from reappearing when a band is re-enabled or the selection moves back to it. auditioned also requires bandActive, so a disabled band isn't heard in audition. detectorRuns deliberately does not check bandActive, which keeps the envelope running for the trace while the band fades out.

Inside the control-rate block, once f and q are known, I call updateSpectralCells when the band is spectral or its cells are still active. engaged is spectralActive && bandActive, so a band that turns off or stops being spectral lets its cells release instead of cutting them abruptly. Tests should pin down three things. Deselecting or un-auditioning a band zeroes its dynamic gain. A disabled spectral band keeps taking the detailed path until its cells go inactive. The trace is produced only for the selected band while the editor is showing.